When quelmo.admin runs the call code, every message it produces goes into the daemon's log file and mixes with the daemon's own lines. Admin runs should leave the daemon's log untouched. Their messages should still reach the admin tool, so that it can show or handle them itself.

Today quelmo_debug always takes quelmo_file_mutex through quelmo_lock_file(1), reopens QUELMO_DEBUG_LOG with O_APPEND|O_CREAT, and writes the line with time and ids. There is no way to redirect that output. So anything quelmo.admin triggers in the shared call code lands in the daemon's file. I want a process-wide hook that replaces the file: a function pointer stored in an atomic. When the pointer is set, quelmo_debug calls it, still under the file mutex, then releases the mutex and returns before opening the file. The sink gets only the bare message, with no time, ids or line break.

I prefer this to a separate log path or an environment switch. The admin tool gets the text itself and decides what to do with it. Holding the mutex during the call means only one sink call runs at a time. The sink must not log itself, because quelmo_debug would then try to take quelmo_file_mutex again while already holding it. Swapping the sink while other threads log is not supported, and the header comment must say so. Passing null restores the file.

Tests should pin down three things. With a sink set, the sink receives exactly the message text and the log file is neither created nor grown. After resetting the sink to null, lines reach the file again.